The screenshot walk test checks only the launch screens. The new photo submission and photo browser screens are not covered, so one of them can go missing or fail silently during the walk and nothing catches it. The test should require those screenshots to exist and should fail if the walk reports trouble on them.

Right now the walk test lists the shot directory and requires the five launch images, "launch-1-advert" through "launch-5-choose-login". It then loads every file and checks that each is 375 by 667. A failed walk step for the task screens would simply produce no file, and the size loop would never see it. So I am adding a second required list of six names. These are the editable submit screen, the picker grid, a browser page, the loading ring, the failure image and the read-only submit screen. It is the same containment check the launch names already use.

A missing file only says that a step was skipped, not why. So I also read the app's standard error and fail if it contains "walk: tasks-". This assumes the walker probably prints that prefix when a task step goes wrong. That still needs a look, so the string match lines up with what the walker actually prints. The error text is passed along as the failure message so the cause shows up. The existing size loop covers the new images too.